The name of the database connection is written out separately in several places: the data module, the layout-saving code, the label-printing code and the layout detail form. Most write it as "Data_Base", and one writes it as "data_base". If the name ever changes, or the copies drift apart, some queries will quietly look for a connection that does not exist. Every part of the module should refer to the connection through one shared definition.

Right now this file keeps its own file-local `DataBase` constant set to "Data_Base", inside the anonymous namespace. `gravarTexto` uses it three times. It fetches the `db::Database` by name to manage the transaction, and it sets the same name on the read query and on the update query. The data module has its own `DataBaseName` constant, which it uses to construct `Database1`. But `LerParametrosConexao` passes the literal "data_base" in lowercase. Whether that resolves to the same connection depends on how the lookup treats case, and nothing should rest on that.

I'll move the name behind one accessor in a shared session header and delete every local copy. I'll use a function instead of a namespace-scope `const QString`. With a function, no other translation unit depends on static initialisation order, and the name could later come from the session without touching callers. In this file that means including "Session.h", dropping the constant, and calling `DataBaseName()` at the three sites. Transaction ownership stays as it is: the `propria` check against `inTransaction()`, and the read-then-compare that throws `LayoutAlterado`.

The same swap has to happen in the label-printing unit, all three detail-form sources, and the data module. In the data module the accessor must share its name with the old constant, so the constant has to go. Some files also drop "U_Rotinas.h"; I need to check nothing else there still needs it. A test should confirm that `gravarTexto` still finds the connection the data module created, commits its own transaction, and throws on a concurrent change.